Exporting an image from the window today makes the window give up its GL resources. The piece lists and room textures are deleted and then rebuilt, and the camera and view switches are saved and put back around the offscreen render, because the offscreen view and the window share one set of globals. This makes every export cost a full rebuild, and it is fragile. An export, and the command-line and test rendering, should draw with resources of their own. The window's context should only be released and made current again, with its lists and textures untouched.

Right now startOffscreenView creates an offscreen context and then calls resizeGlView and initGl. Those write the global camera and load the global piece library and room textures. It keeps the size in the file-level viewWidth and viewHeight. renderCurrentModelToPng calls drawScene() against the globals and reads back pixels. stopOffscreenView destroys the context and calls forgetPieceLibrary. Since everything is global, the export code has to delete the window's library and textures before starting the offscreen view. It also snapshots camera, showAxes, showRoom, insertionMode, lightingOn, lightingEnabled and displayMode, then rebuilds everything in the window context afterwards. The root cause is that GL resources belong to no particular context.

I want the resources to belong to an owner. The GL setup moves to a renderer that startRenderer loads and stopRenderer deletes. It holds pieces and room, and the window keeps its own windowRenderer. Here I hold a file-local OffscreenView that bundles the context, its renderer and its width and height. openOffscreenView and closeOffscreenView manage it. The drawing takes the renderer, the model table and a ViewState built by currentViewState(), instead of reading globals inside drawScene. I considered keeping initGl and swapping lists around it, but that is exactly what makes the export fragile. Passing the renderer explicitly is what lets two contexts coexist.

Some things initGl used to do are no longer done by the renderer. It set lightingOn and lightingEnabled to 1 and reset the view, and resizeGlView set the viewport. So startOffscreenView now calls setViewport on the camera, sets both lighting flags, and calls resetView itself. It keeps the start-up defaults for axes and room that the header documents. After a frame, drawCurrentView copies lightingEnabled back from the view state, because drawing the axes can change it (axesLeaveLightingOn). That preserves what the global drawScene did before. I also expose drawCurrentViewPng and offscreenRenderer so the export and picture code can draw into this view. stopOffscreenView closes the view and does nothing more when none is open. The window code gains startWindowRenderer, resizeGlView moves there, and the export path drops SavedView in favour of releasing and remaking the window context.

Tests should pin four things. A render to PNG still gives the documented start-up view at the requested size. A failed context or a missing texture still gives the "Erreur" messages. Stopping twice is harmless. An export from a live window leaves the window's piece lists and textures usable, without a rebuild.